Checking whether byte strides are row-major, and computing row-major strides, is hand-written in several places: Stack, Concatenate, Scalar, the block encoder and the compact-region reader. Some go through helpers in `shape_ops`. These copies can drift apart. One shared, general-purpose definition is wanted, with every caller using it and behaviour unchanged.

Right now `Stack::read_data` asks `shape_ops::is_row_major` whether `dst`'s strides are C-ordered over `extents`, and it builds the per-slot strides with `shape_ops::row_major_strides` on the fast path. Those helpers live in the shape-ops join code next to `exact_sub_view`. Other modules repeat the same loops inline: the scalar fill, the encoder's grid and block strides, and the compact-region contiguity check. Nothing about these helpers is specific to shape ops, so I'm moving them into a util header that everyone can include. Keeping them in `shape_ops` would make unrelated modules depend on shape-op internals.

In this file the change is small. I include the util header and call the unqualified `is_row_major` and `row_major_strides`. The semantics have to match exactly. A rank mismatch between strides and extents returns false. The innermost stride equals `itemsize`. Products may wrap for huge regions, which callers guard by separate size checks. The `shape_ops` declarations must go in the same step so the names aren't ambiguous.

Tests should pin down three things. First, a Stack read into a dense C-ordered destination takes the contiguous path and gives the same bytes as before. Second, a strided destination still takes the per-dim path. Third, a destination whose stride rank differs from the shape's is rejected as non-contiguous.